ML-KEM's matrix sampling runs four Keccak-f[1600] permutations side by side. The library's variant sets cover only ChaCha20, Poly1305 and X25519, so this work cannot take an AVX2 path the way the rest of the inner loops do. Each variant set should carry a four-way Keccak, portable or AVX2, chosen and checked the same way as the others, so key generation gets faster on capable CPUs.

Today a cryptovariant holds chacha20, poly1305 and x25519. The constant-initialised portable set lists the portable functions. sets() builds the avx2 and avx512 entries once from the CPU probes: the MULX X25519 where there is one, and IFMA Poly1305 falling back to the AVX2 one. cryptovariant_named returns the set only when its chacha20 and poly1305 are non-null. I add a keccakx4 member. The portable set gets keccakf1600x4. Both avx2 and avx512 take keccakf1600x4_avx2(), because there is no AVX-512 Keccak and one AVX2 register holds exactly one lane of each of four states. Unlike Poly1305, I give Keccak no fallback inside the avx sets. Without AVX2 the avx2 set is already unusable, so cryptovariant_named also has to reject a set whose keccakx4 is null, just as it does for ChaCha20 and Poly1305.

Every aggregate initialiser of cryptovariant has to gain the fifth field, including the emulated sets in the tests and the constant-time harness. Tests should compare the AVX2 permutation with the portable one on random states and on all-ones states, over one application and over several. They should also run both functions on secret states under the constant-time checker and register them as kernels.